The temporary file path that is handed back after writing beside a target should be converted the way other file paths are. Callers that need a file saved under a fresh name also need a shared routine that never overwrites an existing file and keeps trying other candidate names.

WriteBeside creates its temporary file with GetTempFileNameW in the target's folder, then converts the wide name back with plain FromWide. Path names chosen in the file dialog are moving to PathFromWide as well, so WriteBeside should use it too. Every path returned to callers then goes through the same path-specific conversion. A generic text conversion probably mishandles some names that a later rename or delete would need to reproduce exactly.

For saving under an unused name, WriteNewFile already tells three outcomes apart: Done, Failed and Exists. I'm adding a loop over a caller-supplied name function for a bounded number of attempts. Done ends it with success. Failed stops at once, because a real write error won't go away under another name. Exists moves on to the next candidate, and running out of attempts counts as failure. A test should pin down that an existing file is never touched, that a write failure doesn't go on to try other names, and that zero attempts returns false.